Tight loops in the interpreter still run almost one dispatch per bytecode instruction. The peephole fusion pass only knows four patterns: add-a-constant-into-a-local, local-then-constant, store-then-pop, and less-than-then-conditional-jump. Ordinary code like `s = s + i * 3`, `if i < n`, `xs[i] = v`, `m[k] ?? 0` or a `for` loop over a range pays the full cost. I want far more of these common sequences to run as single steps, and text-keyed map lookups to be cheaper. Results and the instruction budget must stay exact, including when the budget runs out partway through a fused sequence.

Today `fuse` walks the code once and rewrites `code[i]` in place from a few hard-coded checks on `code[i+1]`. It handles GetLocal/Const/Add/SetLocal-same-slot/Pop as `kOpAddToLocal`, GetLocal/Const as `kOpLocalConst`, SetLocal/Pop as `kOpSetLocalPop`, and Less/JumpIfFalse as `kOpLessJump`. The checks form a chain of `if`s, and only the first carries its own bounds test. Adding dozens more patterns that way would be unreadable and easy to get wrong. The real need is a family of forms for each binary operator: right operand from a constant, right operand from a local, a comparison that feeds JumpIfFalse, and an operator whose result goes straight to a local through SetLocal then Pop.

So I build constexpr lookup tables indexed by opcode and filled from the X-macro lists for arithmetic, comparisons and stores. A zero entry means "no fused form". The pass then becomes a `switch` on the current op that consults those tables. An `op_at` helper returns 0xFF past the end, so look-ahead needs no separate bounds checks. I must never index a table with that sentinel, which is why every lookup on `after` is guarded by `after != 0xFF`. `next.op` is always a real instruction because the loop stops at `n - 1`.

Some cases compete for the same instruction. The pass rewrites only `code[i]` and leaves the later instructions intact for the handler to read its operands from. That means an instruction can either start a fusion or be absorbed, and I have to choose which. A GetLocal followed by a Const should not become `kOpLocalConst` if that Const itself fuses with the next operator, because the Const-plus-operator form saves more. Two GetLocals in a row become a pair only when the second one would gain nothing on its own. The second one gains when it fuses into a compare-and-jump, into an operator taking a local operand whose result is not immediately stored, or into an Index. When the operator is followed by SetLocal then Pop, the operator fuses with the store instead, so pairing the two locals is the better choice. Other new fusions follow the same pattern: Const with Coalesce, SetIndex with Pop, GetLocal with Index, and IterNext with a single target (`in.a == 1`) followed by SetLocal/Pop.

Exactness of the budget is the main hazard. Each fused handler consumes its extra steps from `left` only when it has them. Otherwise it runs just its first instruction with that instruction's operands and lets the untouched successors execute normally. Jumps into the middle of a sequence stay correct because the later instructions keep their own ops. `Frame` needs an extra code pointer initialised to the start of `d.code` in `enter_and_execute`, probably for the new handlers. I need to check every place that builds a Frame.

Separately, `index_value` builds a string key for every Map or Record lookup. For a Map indexed by Text I can ask the map directly with the text object. That skips the scratch string and the view, and Records keep the old path. `kOpLocalIndex` gets a matching fast path for arrays with an int index and maps with a text index.

The test should build one program that hits every fused form: local pairs, constant and local operands, compare-and-jump, stores, loop items going into a local, and array and map indexing with coalescing. It should check the result, then rerun with the budget cut at every possible step and check that the count of steps executed matches the unfused count exactly.